The command-line converter's progress bar shows only the current file, its percent and the files done, with no time left for the batch. There is also no way to send the sources of completed files to the Trash once the batch finishes. The wanted option is --trash-sources. With it, each source that went to the Trash is reported on its own "Trashed:" result line. A source the Trash cannot take stays where it is, and a warning says why.

Today BatchReport::OnTick takes only the active files and the ended count and passes them to ProgressLine::Draw, so the bar cannot show an estimate. The batch is probably the one that can compute time left. So I give OnTick an optional secondsLeft that defaults to std::nullopt and pass it through to the progress line. Callers that do not have an estimate stay unchanged. The convert command then builds its onTick after the CommandLineBatch, so it can read batch.secondsLeft().

For trashing, BatchReport needs a new hook that takes the source and a failure string. An empty failure means the source went, and the report clears the bar and writes "Trashed: <source>" to the results. A non-empty failure goes to the messages stream as a warning and does not change the exit status. A test should check that a failed file's source is never trashed and that a Trash folder that cannot be used gives the warning and exit code 0.